A main part whose body has more than one section is read twice from its text: once to tally the story, then again from the start to work out its sections. Both passes cost about as much as parsing, so long bodies with many sections pay that cost twice. The section reader should be able to run inside the tally's single pass over the tags. The section summaries must come out exactly as they do now, and bodies with one section or none must not get slower.

Today SectionsFromText exposes only a static Read that owns its own ForEachTagName walk. Its constructor, wants, start, end and markup are all private, and Read's lambdas reach into them. TextTally::run first does its full pass. Only when it has counted more than one sectionProperties in the main text does it call Read, which scans the text a second time. The markup callback in Read checks m_inRoot itself, because a declaration before the root stands before every element.

I want SectionsFromText to be fed by whoever drives the pass. That means a public constructor and public startTag, endTag, passMarkup and summary. startTag keeps the cheap wants filter in front of start. The m_inRoot check moves inside passMarkup, so no caller can forget it, and Read goes away. Feeding the sections reader on every story would be wasteful, because one section or none is told by the body's last element. So TextTally::run becomes a template. Without sections it stops at the second section properties and reports that there are many sections. With sections it constructs the reader once the tally accepts its first tag, forwards tags and markup to it, and takes its summary only when the pass reads cleanly. The caller, probably scanStory, still needs to rerun with sections on that outcome. That path still costs an early-stopped pass plus one full pass, but never two full ones.

The edge cases I care about: markup before the root's start tag must not be counted, and no summary is taken when the tree is needed. Tests should pin down that multi-section bodies give the same summaries as before, and that a comment before or inside the root keeps its meaning. One-section bodies should still read without a section summary.